The gamma and brightness table test skips itself whenever its Python helper fails, so a broken colour_tables.py or a missing interpreter looks like a quiet skip. A missing /usr/bin/python3 should be declared up front, and any other failure should make the test fail and name the case.

Right now TEST(RgbaImage, BrightnessAndGammaTables) calls TableFromScript for each gamma or brightness case. If the table that comes back does not have 256 entries, it calls GTEST_SKIP with "no Python to compute the tables". That check mixes two different situations. One is an interpreter that is not installed. The other is a script that crashes or prints a bad table. Both end up reported as a skip. Other oracle tests in the project are moving to shared EXIGE_PROGRAMMES / EXIGE_MODULES_PYTHON macros from tests/support/oracles.h, and this test should follow the same convention instead of keeping its own local heuristic.

So I include oracles.h and declare EXIGE_PROGRAMMES("/usr/bin/python3") once, before the loop, because the requirement does not depend on the case. Inside the loop the size check becomes ASSERT_EQ(table.size(), 256u). Its message carries c.kind, c.value and the script name, so a failure points at the exact gamma or brightness value. I still need to check how the macro treats an absolute path compared with a bare program name. I also need to confirm whether TableFromScript invokes that same path.